A device value that really reads 99999 is not handled as a plain number today. It can end up looking like a failed read in the written output, in the history database or in the cycle counts. That is wrong: 99999 is a legitimate reading for any register type and scale. Every true reading of 99999 (int32, uint32 with decimals, float32, int64) should appear as 99999 in the output file and in the history, and should not count as a failed read. A read that really fails should still produce an empty field, a NULL in the history, and one failed read in the cycle report.

Right now Ciclo keeps only three counters while a cycle runs. For each line it bumps eseguite, and it bumps fallite or senzaValore from the flags on the Risposta. Then it hands only the text, risposta.testo, to aggiungiRisposta. Export goes through esporta() with no arguments, so the writer and the history probably have to work out from the text whether a line failed. If failure is marked in that text by a value such as 99999, a genuine 99999 cannot be told apart from a failed read. I still need to confirm where that check lives.

My plan is to stop passing text around. Ciclo will keep the whole vector of Risposta for the lines that ran and pass it to esporta(risposte). It will build the report's readings with LettureCiclo(risposte, leggiIni_), which is why Ciclo now takes a LettoreIni. The failed and no-value counts will come from Reading::failed() and withoutValue() rather than from separate counters, and righeEseguite becomes the size of the vector. The list still shows text through TestoRisposta. I prefer this to picking a different sentinel, because any sentinel collides with some real value. Every implementation of Passi::esporta and every place that constructs Ciclo has to be updated to match.

The test should run one cycle against a simulator with four lines on node 1, each set up so that the real value is 99999. That covers int32 99999, uint32 9999900 with 2 decimals, float32 99999.0 and int64 99999. A fifth line reads node 2, which is set to fault silently. The expected cycle line reports 5 lines run, 1 failed read and 0 without value. The XML should carry 99999 in each of the four tags and an empty Muto. The history should store 99999.0 for the four lines and NULL for Muto. Checking several types and a scaled value matters, because each one goes down a different decoding path.